When a document fails to load, the error message today is only a stack of nested headers: which class and method wrapped which, down to the conversion error. It does not say which object in the tree failed or where in the file it is. With a large document holding many groups and lines, a user faced with "\"1,5\" не является числом с плавающей точкой" has no idea which record to fix. The message should end with the place of the failure: the names of the objects it sits in (such as "Группа: 7 / Линия: 2") and the line of the failing element. That place should also be available to code on the exception.

Today every level catches an Exception and throws a new one built from ObjectErrorText(this, method, e.Message()). The message nests correctly, but nothing beyond the text survives. DeSerializeText wraps with "DeSerialize" and that is all. The objects know their parents through GetParent, and the xml layer now records each element's SourceOffset, with LineAt turning an offset into a line number. So both halves of "where" exist; nobody carries them up to the message.

I will keep the exact header text untouched, because existing tests pin it, and append one trailing line, "Место ошибки: …; строка N", only at the top in DeSerializeText. Any structured place has to travel with the exception, so the Exception needs a place that holds the path, offset, line and cause. The base catch sites for serialization switch to a Rethrow helper that keeps the inner place. DeSerializeInternal uses RethrowReading instead, which puts this object's name at the front of the path and sets the element's offset unless an inner element has already set one. That way the innermost element wins the offset and every ancestor adds its name. DeSerializeInternal also records m_sourceOffset up front, so that after a successful read PlaceOf can name any object through its parents.

I could compute the line during parsing, or keep the text around. Instead I will resolve it lazily. Only the offset is stored, and at the top DeSerializeText calls the reread function and uses LineAt, so a normal read pays nothing. If rereading throws, for example because the file has vanished, the original failure must still come out, just without a line. LineInText therefore catches and returns 0, and PlaceText drops the missing part. If both parts are missing it returns an empty string and no extra line is added.

Naming is the subtle part. The failure can happen inside GetAttributesFromXML before the object's codes are set, for example when num itself is "q". So PlaceName takes a value accessor. While the element is being read it prefers the attribute text, and otherwise it falls back to the property's own value via PropertyText. That is why "Линия: x" and "Группа: A-1" show the raw attribute text and not a converted number. Objects such as the root return "" and are left out of the path. The base PlaceName returns "". Test classes and real classes need overrides, and those still need checking.

Some edge cases. An element whose opening tag spans lines reports the line where it starts: the t_line beginning on line 4 with its attributes on line 5 should give "строка 4". CRLF, lone CR, and multi-line attribute values must not shift LineAt, and the Document tests cover that. For an object created rather than read, SourceOffset is -1. A line is looked up only when the offset is non-negative and no line is already set. A failure that comes before any element is read (wrong root) has no place, falls through to a plain Rethrow, and its message stays unchanged.

The tests should pin down several things. The existing comma-separator and AddNewElement cases keep their exact headers and now end with "Место ошибки: Группа: 0 / Линия: 0; строка 1\n". A multi-line document reports "Группа: 7 / Линия: 2; строка 4", and e.Place() exposes path, line and cause. A code like A-1 is named by its text. When DeSerializeText's reread throws, the names remain and line is 0. PlaceOf works on a loaded tree and gives an empty path for the root. PlaceText leaves out each unknown part and returns "" when both are missing.